When a puzzle level is opened in puzzle mode, a part shown in a later variant column goes into the bin and returns to frame 0, but its goal row keeps the low and high states of the column it left. The goal then asks for states that don't belong to the part as it now stands. The goal's states should follow the part, so the same named goal (such as "down") still applies after opening.

On opening in puzzle mode, a moving part like this lever ends up with kRunInBin set and frame 0, even if it was saved at a later frame such as 4. The goal row in Sim().goals.rows still holds the lowState and highState written for the saved column. Those numbers are probably copied straight from the file and never revisited when the part moves to its bin frame. The type's goal table in solve.gkt names each state row ("up", "down") and lists one entry per variant column. So the saved states match the right row only for the column the part was shown in. After it resets to frame 0 they point at the wrong column's frames.

My plan is to remap through the table, not to clamp or reset the states. First I find which named row and column the saved low/high pair came from, based on the part's frame before it goes to the bin. Then I look up the same row in the first column and resolve its entries through the type's sequences. I need to handle a -1 entry in a row, a pair that matches no row (keep it unchanged), and parts that don't go to the bin (leave them alone). The test pins the result: a lever at frame 4 with states 6 and 7 opens in the bin at frame 0 with states 2 and 3.